On every output tick, the overview window and the Dock tile and menu are refreshed from the battery even when nothing about it has changed. That is redundant work and needless change announcements. Both should refresh only when the battery's values actually differ from what they last showed.

Today, while the overview window is visible, outputTick calls updateCellValues on every tick. When batteryChanged is false, it also announces batteryUnit, presentedCapacityPercentage and isSystemOnReservePower as changed each time. DockTileController::update likewise rebuilds the menu and tile on every call. The cause is that nothing remembers what was last presented. I'll keep a snapshot of the battery's inputs (the BatteryInputs header from app/common) in the delegate, next to m_overviewWindowController. The tick will compare against it and skip the announcements and updateCellValues when neither batteryChanged is set nor the inputs differ. I'll also store the new snapshot after an update.

The Dock controller needs a similar optional record. It holds the inputs, the presented percentage, the mode and the fake-capacity preference. NaN percentages must compare as equal. The record must reset in setupDockIcons so that freshly set-up icons get drawn. A test should show that identical ticks produce no announcements or redraws, and that any single input change does trigger them. It should also probably check that a NaN level does not redraw forever.